The script window's highlighting choice under Opciones → Resaltado lasts only for the session and belongs to nobody. Reopen the script and it is guessed again from the code and category. I want a script's language to be saved with the script, in its description, so the choice sticks and can be seen and edited there. Choosing a language in the menu should update the description as a normal pending edit that can be undone. Typing or deleting the tag by hand should move the menu to match. The menu should also stop assuming a fixed count of languages, and the Código and Opciones menus need keyboard accelerators.

Today the Resaltado menu is built from a fixed count of 9: "Automático" plus eight languages. Every entry is connected to ElegirResaltado. That function scans for the checked action and either sets that language on txtCodigo or, for entry 0, asks lenguaje::Elegir to guess from the code and the open category. Nothing about the choice reaches the script, so it is lost as soon as the window closes. The hard-coded 9 also has to be kept in step with the language list by hand. I'll size the array and both loops from lenguaje::kCuantos instead, with entry 1 + n for language n, and the header comment will say so.

The script's description is the one persistent field I can put this in without touching the file format. So a menu choice becomes an edit of txtDes. Each entry gets a lambda carrying its index, because the handler needs to know which entry was picked and not only what ends up checked. The handler builds the new description with lenguaje::ConLenguaje. For "Automático" I pass Lenguaje::Ninguno, so both it and "Ninguno" take the tag out.

I won't use setText, because it wipes the line edit's undo history. Instead I select all and insert the new text, which keeps the change undoable like any typed edit. I do it under a QSignalBlocker so my own write does not come back through the description-changed path. If the field is read-only, meaning the script is only being viewed, I leave the description alone but still check the entry and re-highlight. The window still shows what was chosen; it just isn't stored.

The other direction handles a tag typed or deleted by hand. When lenguaje::DeDescripcion finds a language, I check its entry and re-highlight. When there is no tag, the case splits. If "Ninguno" is currently checked, that absence is exactly what choosing Ninguno produced, so I return and keep it rather than dropping to automatic. Otherwise the tag was removed and I fall back to "Automático" so the language is guessed again. Automatic guessing should also honour a tag, so Elegir now takes the description text as well as the code and category. This function still has to be connected to txtDes's text changes, and I need to check where the window wires its fields. The header also gains members for completing tag names while typing, which I'll have to build alongside this.

Other things follow from a script now having a language. The preview export will use the language's extension unless one was chosen explicitly in "Opciones de exportar", which is a separate method on the window. The benchmark that types into highlighted code can pick a lexer simply by triggering mnuResaltado[1 + int(l)]. The menu accelerators for Código, Copiar, Imprimir, Exportar, Opciones and Fuente are a small, separate fix I'm folding in here.

Tests should cover the round trips. Choosing a language writes the tag into an editable description, and one undo restores the old text. Choosing "Automático" or "Ninguno" removes the tag. Typing a tag checks the matching entry and changes the lexer. Deleting the tag goes back to "Automático", except when "Ninguno" is the entry checked. In a read-only window the description must stay untouched while the highlighting still changes. Finally, the menu must end up with exactly 1 + kCuantos entries.